A measure whose batch means are only weakly correlated currently gets the warning that the run is too short for its interval, the same as a measure that is strongly correlated. The warning should appear only for strong correlation without a drift. A slow up-and-down swing should still get it, and a calm or climbing series should not.

Right now stillCorrelated() returns true whenever the estimate is valid, not independent, not drifting, and has enough batches. "Not independent" only means the lag-1 correlation is significant at testLevel. The drift test, in BatchMeans::analyse, asks for significance at driftLevel plus a trend. So a correlation that is weak and would never count toward a drift still triggers the "too short" warning. That is not consistent. The warning should use the same bar as the drift test, just without the trend part. I'll have analyse compute the driftLevel significance once and keep it on the Estimate as its own field, then build drifting on top of it. stillCorrelated() then reads that field instead of !independent. Calling significant() a second time from MeasureObj would not work well, because it needs rules and n that belong to BatchMeans. I'll also update the header comment.

The tests should check three cases. A climbing series shows no steady state and is not stillCorrelated. A calm n%3 series is neither. A slow sine over two periods (4096 batches, period 2048) is correlated but has no net trend, so it does not drift and is stillCorrelated. A full-run test should also show the sine swing producing the warning text while the run still ends normally.